A reading that gets journaled while the MQTT publisher is reading the journal can sit unsent until some later reading wakes the publisher again. Every stored reading should be published promptly, however its arrival lines up with the publisher's journal reads.

Right now `MqttPublisher::run` takes the lock to work out `room` from `window - inFlight_.size()`. It then drops the lock and calls `db.pending`. After taking the lock back, it clears `newReadings_` whenever fewer than `room` readings came back. The flag is only cleared after the read. So a producer that sets `newReadings_` during the unlocked window has its signal wiped out. Its reading came in after the query ran, so that reading is stranded. My fix is to clear the flag before unlocking. Any wake during the read then survives to the next round. After the read I set the flag again if the result filled `room`, because more rows are probably waiting. I prefer this to adding a sequence counter: it keeps the single boolean and closes the race at its source. When `room` is zero the flag now ends up true, where before it was left as it was.

A test should record a reading while a publish round is under way. It should then check that the reading goes out with no further appends. Forcing that timing reliably still needs a look. The test helper's timestamps need to become current time. Fixed old stamps would probably be pruned by a second station's start-up retention.